The encoder sampler has two problems. First, a reset of the running sums can land partway through the sampler publishing one period. One wheel's sum then restarts at zero while the other keeps a stray period, so odometry drifts. A reset should clear both sums between periods. Second, if the wait for the device's reply is interrupted or fails, the sampler goes on to read anyway. That read can block forever, and the sampler then never notices it has been asked to stop. Both need fixing so resets stay consistent and shutdown stays reliable.

Today `encoder_read` publishes a period as a series of independent relaxed atomic operations. It stores `encoder_left`, requests the next period, adds `inc.left` to `encoder_left_sum`, adds `inc.right` to `encoder_right_sum`, and stores `encoder_right`. `encoder_reset` calls `clear_values`, which zeroes the sums with relaxed stores, and it can run anywhere in that sequence. If it runs after the left add but before the right add, the left sum loses the period while the right sum gains it. The two wheels are then permanently out of step. Atomics alone can't fix this, because the problem spans several variables. I'll add a mutex that the sampler holds across its publish block and that `encoder_reset` takes around `clear_values`. I'll release it before the `usleep(DRIVE_PERIOD_US)` so a reset never waits out a whole period.

I'm deliberately not making readers lock. `encoder_get` stays lock-free. A copy it takes may mix two periods, and I believe the callers tolerate that, though I should confirm for each one. Locking readers would couple them to the real-time sampler for no real gain. Holding the lock also covers the request for the next period, which is a device write. That lengthens the critical section a little, but resets are rare.

In `read_reply`, a negative return from the wait currently falls through to `read`, which can block with nothing pending. The loop should instead retry the wait. On `EINTR` it retries at once. On any other error it first sleeps `REPLY_POLL_MS` so it doesn't spin, and the stop check at the top of the loop still gets reached. This needs `<cerrno>` and `<mutex>`. A test should hammer `encoder_reset` against the sampler and check that both sums stay consistent. Another should make the wait fail and check that the sampler still stops.